Looking up a field by name is slower than it should be. Code that reads a field by name for every record pays for trimming and case-folding the same text each time. Also, any change to the field set throws away the whole name map, even a simple field addition while fields are being created. Per-record name lookups should be fast, and adding fields should not force a full rebuild each time. Behaviour must stay the same: names stay case-insensitive and duplicates are still rejected.

Right now findField trims and case-folds its argument on every call before probing fieldsByName. Every time a field or aggregate field is built or destroyed, fieldsByName is cleared outright. The TField constructor uses findField for its duplicate check and then clears the map, so a dataset that creates many fields rebuilds the map over and over. A caller that reads a field by name per record passes the same few strings each time, so the folding work is repeated for nothing. I want a second map keyed by the exact spelling the caller used, holding the resolved field or null. It skips the folding entirely. Runtime-built names could grow it without limit, so insertion stops at 1024 entries. The folded lookup becomes its own step, findFolded, which the constructor's duplicate check can call directly. That keeps throwaway spellings out of the new map.

Invalidation needs care. The spelling map caches null results too, so any added field must clear it. When a data or calculated field is added, I can insert it into the already-built folded map. The exception is a name already present: aggregates are mapped after the others and win a shared name, so in that case I clear the map and let it rebuild. Aggregate registration, the aggregate destructor and the TField destructor keep a full clear, now of both maps. Tests should cover lookup with varied case and surrounding spaces, a name that misses and then becomes valid after a field is added, the lookup after a field is destroyed, and an aggregate sharing a data field's name. Renaming probably also needs to clear both maps; that still needs a look.